Installed-software dates and other inventory times come out in the auditing host's own timezone, even when the files being read belong to a different Linux machine. Dates should appear in the audited machine's local time, so the reports describe that machine as its own programs would.

The dpkg software tree takes a `RootFiles` and builds `InstallDate` from the modification time of the package's `.list` file. It passes that time to `LocalParts`, which today takes only a time and converts it with this process's own clock. That is where the mismatch comes from: the timezone is never taken from the machine whose files are being walked. I want local-time conversion to depend on the audited machine, so `LocalParts` and `LocalDateTime` should take the file accessor next to the time. The accessor type becomes `MachineFiles` from "machine_files.h", and `DpkgSoftwareTree` should accept it. The `file_time_type` overload of `LocalParts` and `UtcOffsetMinutes` go away.

The other readers that accepted `RootFiles` switch to the same type. That covers processors, PnP devices, users, hardware names and network adapters. Callers of the removed helpers still need a look. A test should feed a machine whose timezone differs from the host's and check that a `.list` file modified near midnight gets the audited machine's "yyyymmdd".